When opening an accounting period is cut short because the reports plan cannot be written, the operator currently gets a generic database error. The operator should instead see a message that begins by saying the period was not opened, so they know to open it again.

The test AnOpeningCutShortLeavesThePeriodToBeOpenedAgain installs a trigger T_CUT that divides by zero on insert into ZqSPRAWAKT. That makes OpenChosenPeriod for January fail partway through. Right now the test only checks that a DatabaseError is thrown. Afterwards it drops the trigger and expects OKRESD to be empty. That proves the rollback happens, but it says nothing about what the operator is told. I want the failure to be reported in words the operator can act on: the period was not opened.

So I catch the DatabaseError and check that its operatorMessage() starts with kPeriodNotOpened. I print the message when the check fails to make mismatches easy to read. If nothing is thrown, ADD_FAILURE notes that the plan of reports should not have been writable. I check only the prefix, because the underlying database detail probably follows it and varies by engine. The production side probably needs the period-opening path to wrap or prefix its errors with that constant. The constant also has to be reachable from the test. Both still need checking in the code that opens periods.